The sources are formatted by hand and it shows. Some lines run well past the column limit, include blocks are ordered differently from file to file, access specifiers and trailing comments sit at whatever indentation the author picked, and long initializer tables are packed in ad-hoc shapes. This affects the results-sheet tests, the screens and the sheet headers alike. I want every file to follow one automated formatting style, so reviews stop turning on layout and new code can be checked mechanically. Nothing about behaviour or test expectations should change.

Right now the test file for the results sheet includes its own header and the project's race and support headers first, then gtest, Qt and the standard library, with blank lines scattered between them. Several statements run past 100 columns: the signature of `makeCompetition`, the font-size loop in `ThreeRankedCompetitorsWithoutStatus`, the column-width loop in `PageSetup` and the `isdigit` condition in `PrintedSheetCarriesEveryPageLabel`. The case tables in `PageGeometry`, `StatusSections` and `ClassZeroListsCompetitorsWithoutClass` are packed several entries to a line and padded by eye. `protected:` sits at column zero. Other files have the same kind of drift. The results-sheet header puts `QString` after the project includes, the `ResultsSheetRun` comments are aligned by hand, and the start screen's skier-drawing comments are pushed far right.

The root cause is that no formatter is applied, so each edit keeps whatever its author typed. Fixing the worst lines by hand would just start the drift again. I would rather run a single formatter over the whole tree and accept its output everywhere. That means system and third-party includes come first, then project includes in their own block. The line limit is 100 columns. Access specifiers are indented by two. Braced lists that do not fit on one line get one element per line.

That last rule is the costly one. Tables such as the expected-cell lists in `PageGeometry` become much taller. Even the leading numeric fields like 40, 0, 1 go one to a line, because the whole initializer no longer fits. I considered fencing those tables off from the formatter so they keep their grid layout. I am choosing not to: exceptions rot, and the point is that nobody has to think about layout. The `mixed` entries in `StatusSections` still fit on two lines, so there the formatter only realigns the columns. In one of the other test builders, a statement that now fits within 100 columns gets joined back onto a single line, which is the same rule applied the other way.

The edge cases that matter are the ones where formatting could alter meaning. In the Python-rendering test, the expected `leftfooter` line exceeds the limit, and the formatter splits it into two adjacent string literals, breaking between "T O V E " and "L". Adjacent literals concatenate, so the compared string must stay byte-for-byte identical. I will check that the trailing space stays on the first half. The shell command built for `hide_first_sheet` is only re-indented inside `ASSERT_EQ`, and its concatenation order must not move. Moving includes can expose a header that relied on something included before it. `ResultsSheet.h` now pulls in `QString` ahead of `app/Competition.h` and `sheet/Workbook.h`, and the test includes gtest before the project headers, so the build needs to be rechecked for each reordered file.

Beyond this test, the same pass touches the output screen, where the `クラスオプ_` click lambda, the save-failure message and the saved-path selection are wrapped. It also touches the start screen, the sheet header and the workbook fixture builder. Any other source file that has drifted probably needs the same treatment, and I should look across the tree rather than only at the files I already know about.

No new test is needed, since nothing is meant to change behaviour. What pins this down is the existing suite passing unchanged, especially the tests that compare exact strings and cell texts. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under the chosen style.